The text window tests are cluttered with boilerplate. Whenever a test needs a window's outer or client rectangle, it declares a RECT and then fills it through an out-parameter call. A window-selection sequence is written as a lone call followed by a loop, when one loop would do. The clipboard setup in the typed-input test checks only that the clipboard opened, so a failure to empty it or to place the text goes unnoticed and surfaces later as a confusing mismatch. I want these tests shorter and easier to read, with the clipboard preparation checked end to end, and every asserted behaviour left exactly as it is.

Right now every place that needs a window rectangle in these tests declares a RECT and calls GetWindowRect or GetClientRect on it. ResizeBy does this, and so does the open/reopen test, which fetches the outer and client rectangles of window 5, then window 4's outer rectangle only to read its top, then window 0's again. The log/menu test file has the same pattern in its Line helper. It is repetitive, and it forces a named variable even where a single field is compared.

The cleanest fix is a pair of small inline functions that take the HWND and return the RECT by value, value-initialised first, so callers can write the call inline. Both test files use them, and there is already a trim-helpers header being introduced for shared bits like the held-application helpers, so I put OuterRect and ClientRect there and include it here rather than define them locally in each file. With that, window 4's check becomes a direct comparison of OuterRect(...).top against 90, and window 5's outer and client rectangles are declared in one statement. The later reuse of outer for window 0 becomes a plain assignment.

In the same test, ZUL_SelectTextWindow(0) followed by a loop over 1 to 8 is the same sequence of calls as one loop from 0 to 8. Folding it changes nothing about the order of selections. That order matters, because the assertion checks that text_window_history[0] is 7 and text_window_history[7] is 0, a history of eight entries. The selections must still go 0 through 8 in ascending order.

The clipboard block in TextInput is the part with a real weakness. It asserts OpenClipboard but ignores the results of EmptyClipboard and SetClipboardData. If either fails, the paste check later produces a misleading diff instead of stopping at the cause. I combine all three into one ASSERT_TRUE, short-circuiting with &&, so the first failure stops the test at setup. To do that cleanly, the allocation and copy have to come before opening the clipboard. So I build the global block first and only then open, empty and set.

While there, I drop the std::wstring and size the block with sizeof on a const wchar_t array. The array includes the terminating null, so the byte count matches the old (size + 1) * 2 for two-byte wchar_t on Windows. The memcpy copies the same bytes, and CloseClipboard still follows. The <cstring> include stays for memcpy. I should check that nothing else in the file relied on std::wstring coming in with that code.

None of this should change what the tests assert. The expected rectangles stay at 150, 120, 400 and 300. The centred position of window 0 still compares against half of SM_CXFULLSCREEN minus 200 and half of SM_CYFULLSCREEN minus 150. The paste expectations are the same. The test of success is that the suite passes as before, with the clipboard setup now failing loudly at the point of failure if the clipboard cannot be prepared.